When KDE's daemon runs a StatusNotifierWatcher with no panel host showing items, our tray icons move to the watcher and vanish, even though an XEmbed tray such as tint2 is running. Icons should stay in, or return to, the XEmbed tray until a host actually shows them.

Today the XEmbed tray watcher only reports when a tray manager starts, through the MANAGER message on the root window. The tray item, deciding between StatusNotifierItem and XEmbed, needs to know whether an XEmbed tray runs right now. QSystemTrayIcon::isSystemTrayAvailable is what answers that today, in hasButton, but it is Qt's answer. It may come from the StatusNotifierWatcher rather than from X, and it blocks on a D-Bus call to that watcher. That is the very watcher we distrust here, so it is the wrong source.

I'll add a const query that goes to the X server directly. For each tray selection atom already held in selections_, it asks for the selection owner and returns true as soon as any owner is not XCB_NONE. Off X11, or with no connection, it returns false, which keeps the class silent there. Each reply is freed with std::free through a unique_ptr. The tray item will use this when choosing a tray, falling back to XEmbed a few seconds after the last host leaves. A test should drive the fake watcher with no host registered and check that the icons stay in the XEmbed tray.